The game overlay commands (open, close, and context) still answer "not implemented", and the headless host cannot show or focus windows. So the overlay cannot be opened, closed or queried from the frontend or under headless runs. These commands need to work in both.

Today the command table sends game_overlay_context, open_game_overlay and close_game_overlay to not_implemented. The HeadlessHost answers window_state for known labels but has no show_window or focus_window override. Opening the overlay will probably need to show and focus its window through the Host interface, so the headless host has to provide both. I make show_window return window_not_found for an unknown label, the same way window_state does, and otherwise succeed. I make focus_window simply reuse show_window, because headless has nothing real to focus. Faking success for every label would hide a wrong label in tests, so I don't do that.

In main I register the overlay listener with game_overlay::add_overlay_listener(app) before discord_presence::start. That way overlay events are wired up before the Discord task starts. Tests should check the following:
- show and focus fail with window_not_found for unknown labels.
- open_game_overlay succeeds headless when the overlay window exists.
- close_game_overlay acts on the calling window.